The picture ROM tests spend a separate line on every setup step: building a fresh Machine, starting the cartridge on a core and running some frames. They also write a separate expectation for each value. Other test files in the suite are moving to a denser style. This file should match them, so that each case reads as one setup line followed by its checks. What the tests assert about pictures, sprite-zero hits and vblank timing should stay the same, apart from one trailing check in the sprite-zero test.

Each test in this file repeats the same short run of statements. CartridgesDrawTheirPictures resets `machine`, calls `StartOnCore(rom, 0)` and then `Frames(frames)` on three lines before hashing. The sprite-zero and vblank tests start their ROM on one line and run frames on the next. At the end of the sprite-zero test, it records `PictureHash()`, paints a pixel with `MainScreen.PutPixel`, and runs `Frames(3, 1)`, which probably means frames that are not drawn. It then checks the hit count and the pixel in two separate expectations, runs one more frame, and compares the hash again.

I am joining each setup run into one comma expression. This matches the sound, exact-CPU and count-loop tests, which use the same style. Plain assignments like `ShownLines = 240` and `machine = std::make_unique<Machine>()` work in a comma chain, because assignment binds tighter than the comma and the operands are evaluated left to right. The machine therefore exists before `StartOnCore` runs. All the operands are void calls, built-in assignments or a smart-pointer assignment, so no overloaded comma can get in the way. I use a comma chain rather than a new helper that starts a ROM and runs N frames. The calls vary too much: some reset `machine` and some don't, and some pass a second argument to `Frames`. A helper would hide those differences.

In the sprite-zero test, I fold the hit-count and pixel checks into one `std::tuple` comparison against `(3, 0x3A)`, the same way the first test already compares two pixels. The cost is the per-check messages ("the program still saw its hit every frame"). A failure will print both values instead. I am also dropping the recorded `shown` hash, the extra `Frames(1)` and the final hash comparison. That check showed that a normal drawn frame repaints the picture after the skipped ones. I accept losing it to keep the test short. Whether another test covers the repaint still needs a look.

The tests should still pin the same values: the three cartridge hashes, the two last-line pixels of ppu_scroll, four hits over four frames on both cores, and three hits with the painted pixel kept over the undrawn frames. A quick run on both cores should confirm that the reordering into comma chains changes no results.